The keyboard simulator hands its messages to the wire as fast as the host allows, and it answers a request the moment the request has been parsed. A real keyboard on a DIN MIDI cable is far slower than that: every byte takes time to cross in each direction. Because of this, an editor that behaves correctly against the simulator can still time out or overrun a real instrument, and we never see it. I want an option that makes the simulator honour a cable's speed both ways. I also want a log of the System Exclusive traffic it sends, so the timing can be checked.

At present `deliver` puts a port's bytes together under `m_inputLock`, hands the complete messages to the keyboard, and passes the answers to `queue`. `queue` marks them due at `Clock::now()` plus `replyDelayMs`. The run thread then calls `m_wire.send` straight away, both for queued answers and for active sensing. Nothing in that path knows about transfer time. A 15-message bulk dump leaves in a burst, and a reply can be due before the request could have finished arriving over a cable.

I'll keep a rate in baud, where 0 means off, and count ten bits per byte. That is a start bit, eight data bits and a stop bit, so `wireTime` is bytes × 10 / baud, worked out in nanoseconds. Each direction also gets a "cable free at" time point. On the way in, `deliver` moves `m_inFree` forward to `max(now, m_inFree) + wireTime(length)` while it holds `m_inputLock`. That time is when the bytes have all arrived, and it goes to `queue` as the earliest moment to start the reply delay. The existing fault delay then stacks on top of `max(now, earliest)` and is not replaced by it. On the way out, sends go through a new `transmit` helper. It moves `m_outFree` forward the same way and sleeps until that time before sending. The sleep models the message's last byte reaching the far end. Only the run thread calls `transmit`, with the lock released, so `m_outFree` needs no lock of its own.

I could have fed the extra time into `replyDelayMs`, but that only holds back the first answer. It does nothing about a long run of messages queuing up behind one another on the cable. Active sensing has to share the same outgoing clock too, which is why both send sites go through `transmit`. When the rate is 0, `wireTime` returns zero and `transmit` skips the sleep entirely, so behaviour without pacing stays as it is now. The default `earliest` of `{}` keeps `post` unchanged.

The log covers only messages that were sent successfully and that start with `kSysExStart`, written as "out " followed by the hex bytes. Active sensing bytes stay out of it. The header needs `setWireRate` and `setWireLog`, the new members, `<functional>`/`<string>`, and the changed `queue` signature. The rate has to be set before `start()`, because the run thread reads it without a lock. The program's argument parsing will need a `--wire-rate` option that refuses 0, and that still needs wiring up elsewhere.

For the test I'll use a low rate, 20000 baud, and ask for a stored bulk dump. Then I'll check three things. All 15 messages should arrive. The elapsed time should be at least the total of request and reply bytes at ten bits each, less a small allowance. The log should have exactly 15 lines, the first beginning "out F0 43 00 7F 19 00" and the last ending in " F7".